A client that shuts its sending side once it has sent its commands, such as nc -N or a script, often gets none or only part of its answers, because the server drops the connection early. Such clients should receive every answer in full. Separately, a client that is slow to read its answers should no longer be disconnected.

Right now the server takes each new connection from its QTcpServer as a QTcpSocket. A QTcpSocket closes itself, with answers still unsent, as soon as the client has finished sending. So a half-closed client loses whatever was still queued. Also, once a client leaves more than MaxUnreadOutput of answers unread, its connection is closed. To keep control of the socket, I'll subclass QTcpServer as a small Listener whose incomingConnection override passes the bare descriptor to a callback, and I'll handle that descriptor in accept(). A connections() helper will list the live Connection objects; this probably replaces whatever the old accept path used to track them.

The Connection class will need a rework to go on writing after the peer's end of input. A slow reader should be handled by back-pressure: while more than MaxUnreadOutput of its answers wait, I stop reading its lines rather than closing it. The tests should check that a raw POSIX client with a small receive window, after shutting its sending side, still gets every answer before the close. They should also check that a client that never reads stays connected while a second client is still answered.